Clicking through the title screen does not reach the game today. The title fades to white and then hands over to a fresh title, so nobody can actually play. The title should hand over to a real play scene. That scene starts with its level built, runs a countdown, plays the game music, captures the mouse for mouse-look and runs all the collisions between player, enemies, people, bullets, beams and scenery. It should also write the score hand-over file at the end and show the cursor again when it goes away.

The Game class today has a constructor that takes a WithoutLevel tag, a destructor, and Release, which deletes every owned object. It also has the countdown and time queries and the game-over flags. It has no parameterless constructor, and it declares no Frame, Update or Draw of its own. It has no level build, camera, input or collision steps. Title::CreateNextScene returns a new Title, probably because no playable Game could be built. The real need is a default constructor that builds the level through Init, plus the per-frame overrides.

I am splitting the frame into named steps: UpdateCamera, UpdateInput, OnPlayerDeath and one method per collision pair, such as HitPlayerByAttackEnemy or BounceHumans. Putting everything in one big Update would work, but the separate steps can be tested one by one. The push-out maths is the same for every sphere pair, so I use one static PushOut on world matrices and radii. A template overload reads .world and .radius from any two objects. PushOut returns the new position and does not move anything, so the caller decides what to apply.

There are several edge cases. Enemy trees get removed mid-play. If a tree's explosion effect slot came from its index, removing an earlier tree would shift every later explosion. So I keep enemyTreeSlots, index-aligned with enemyTrees and assigned once in Init. Writing the score file can fail; WriteScoreFile returns false, and scoreWriteFailed makes sure that is reported once per play, not every frame. Init hides the cursor for mouse-look. Release has to show it again only if Init hid it, which cursorHidden tracks. A Game built with WithoutLevel then never touches the cursor count. The player's death should start only once, and the player side should be deleted once it has faded out.

Other places change too. Title::CreateNextScene returns new Game(), and Title includes the Game header. The comment on DeleteInhabitants in Release needs a small fix. The title test's hand-over check should expect a Game as the next scene. It should check that the game BGM is playing and the title music is not. On the frame after, the play should be current with countDown->count at 3. The click latch should be clear, so a button still held is taken as a new click.